When an add-cards command is undone, the current card row disappears and a neighbouring row becomes current. If that row is out of view, the collection tree scrolls to it. The user's scroll position should stay where it is. A change the user didn't aim at one row shouldn't move the view.

The existing test already checks that a renumbered card stays current and is kept in view, and it checks the scroll bar against halfway. It doesn't cover an undo that removes the current row. In that case the selection model hands currency to a neighbour. The tree probably treats that as a fresh current change and scrolls to it, which yanks the view away from where the user left it. The fix belongs wherever the tree decides when to follow the current index. Currency that moves as a side effect of rows being removed should not scroll. An explicit showCardInTree should still scroll.

For the test, I push an AddCardsCommand with an extra numbered card ("75b") and select it. Then I scroll to 0, confirm the row is out of view, undo, and require the bar to stay at 0. The existing "shown on purpose" case follows right after, so deliberate reveals stay pinned too.